The branch current and voltage sweeps are slow: every branch repeats the whole circuit analysis at every frequency, even though the result does not depend on the branch. One analysis per frequency should serve all checked branches, with failures reported as today.

Today SweepBrCur and SweepBrVol loop over the branches and, for each one, run the same frequency pass, calling the analysis at every point through RunPoint. The header comment even says every branch runs all its analyses, checked or not. calciz fills BrCur/BrCurAbs and BrVol/BrVolAbs for every branch at once, so the work repeats BrCnt times for nothing. I'll run the pass once, keep each branch's value and absolute value per frequency, and leave the point empty when CalcErr is set. Then I'll draw the curves branch by branch from those stored values, keeping the drawing order and colours.

The failure handling must not shift. The checks still run once per frequency whether or not any branch is checked. A CalcErr with an invalid calculation still ends with NoCalculation. A division by zero still only drops the point, and any other CalcError still ends the sweep as Failed. I'll split RunPoint into catching and judging the error so both stages can share them. A test should confirm the curves match the old per-branch output and that calciz runs once per frequency. It should also check that an early end stops the sweep with the same result.